The mailbox icon has no quick way to open the mail that it reports. Clicking only toggles the message list. Users want to set a shell command, as the mailReader resource, that a middle click on the icon runs. With nothing set, nothing should change, and dumping the settings should report the command when there is one.

The resource table in this file maps X resources onto fields of AppResources. Today it ends with the urgent, tray and notify booleans, and dumpSettings prints each one only when it is on. I need a new string resource, mailReader (class MailReader), of type XtRString and sized as a String. It lands in a new AppResources field, and its default is IMMEDIATE(0), so an unset resource leaves a null pointer. dumpSettings should print it only when the pointer is non-null and the string is non-empty. That follows the pattern of the booleans and treats an empty value the same as no reader.

The rest happens elsewhere. The header declares mailReaderSet, openMailReader and startMailReader. startDesktop calls startMailReader when a reader is set. The tray's ButtonRelease now sends Button2 to openMailReader once the release falls inside the icon. checkSettings probably needs nothing new, but I should confirm that. A test should pin down three things: with the resource unset, no mailReader line is dumped; with it set to an empty string, no line is dumped either; and with a command set, it is printed verbatim.